The buffer prefault helper uses MADV_HUGEPAGE unconditionally, so the file fails to compile on platforms or libc headers that don't define that advice, even though the populate step is already optional. The helper should build everywhere, skipping hugepage advice where it isn't available while keeping the same behaviour where it is.

Today `Prefault` returns early for buffers under 256 KiB. Otherwise it rounds the buffer inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE on that range. Then, only under `#ifdef MADV_POPULATE_WRITE`, it rounds inward again to the system page size from sysconf(_SC_PAGESIZE) and calls MADV_POPULATE_WRITE. The hugepage call has no such guard, so any header set lacking MADV_HUGEPAGE breaks the build. The arithmetic is identical in both blocks: the first boundary at or after the start, the last boundary at or before the end, and the call only if end is strictly greater than first.

Wrapping the existing hugepage block in its own #ifdef would work. It would also leave `kHugePage` and the duplicated rounding code around. Instead I'll pull the rounding into a small local lambda, `advise(page, advice)`, that captures `at` and `bytes` and applies one piece of advice to the whole pages of a given size. Each madvise then sits under its own #ifdef. The 2 MiB size and the sysconf page size stay as before, and so does the early return. Return values are still ignored, and failures such as a kernel that rejects the advice are still tolerated. A test only needs to confirm that this compiles with neither macro defined and that large buffers still get advised over the same inward-rounded ranges.